On some systems the play button on video course posters shows a missing-glyph box or nothing at all inside the red rounded rectangle. The installed font lacks the "▶" character. The play sign should look the same on every system, whatever fonts are installed.

Right now drawVideoPoster paints a red rounded rectangle 60 by 38 pixels, centred horizontally near the bottom of the poster. It then draws the "▶" character into that same box with drawText, using fontSection and textCentre. The result depends on whether the font behind fontSection has a glyph for that code point. Where it doesn't, the user sees a tofu box or an empty red button. I could pick another font or a fallback character, but any text-based approach still depends on what is installed. Drawing the triangle as geometry removes that dependency.

I'll compute a centre point: bx is px + pw / 2, and by is py + ph - 41, which sits at the vertical middle of the button (its top at ph - 60 plus half of 38). From that centre I'll build a right-pointing triangle. Its left edge runs 9 pixels above and below the centre at bx - 6, and its tip is at bx + 9. It gets filled and outlined in white through drawFilledPolygon. I still need to confirm that helper exists and accepts an initializer list of points, or add it. A visual check should confirm the triangle sits centred inside the red box.